When a received message is saved again without changes, some headers do not come back byte-for-byte. A Date header with a trailing comment such as "(CEST)", or a Sender header the address parser cannot fully make sense of, can be rewritten or lost on save. Untouched headers should keep their original raw lines, so that messages round-trip faithfully.

The test ReceivedHeadersKeepTheirOwnLinesUnlessChanged already checks that Subject, From and Organization, encoded words included, keep their raw lines until something like Subject is assigned. Date and Sender probably take a separate path: they are parsed into structured values and regenerated from those values on save. That drops the "(CEST)" comment and normalises the date. An address list that does not parse cleanly, like "<unparsable@x> trailing@y", could be reduced to one address or discarded. I want these fields to follow the same rule as the others, keeping the original line and regenerating only when the field is actually set. This is better than trying to make the formatter reproduce every variant, which cannot cover arbitrary or broken input.

The serialising code, and probably the parser, has to remember the raw Date and Sender lines and drop them when those fields change. I will check the Date and Sender setters for this. The test adds both headers to the raw message and asserts that each exact line, CRLF included, is in the saved output before Subject is modified.